In CClusterOwners::Build, the sweep over cluster edges that tracks how many claiming files are run-on or unordered is harder to read than it needs to be. The open and close bookkeeping should be easy to follow at a glance, with ownership results unchanged.

Right now the loop computes a signed step from edge.opens. It inserts into or erases from claiming in one branch. Then, outside that branch, it adjusts runOnClaims and unorderedClaims by step or zero through two ternaries. The counters are correct, but a reader has to work out how step, opens and each flag combine. The set update and the counter updates also sit in different places even though they describe the same event. I want the opening case to insert the key and add the flags, and the closing case to erase the key and subtract them, all inside one if/else.

Adding edge.runOn and unordered[edge.file] directly only matches the old behaviour if both are plain 0/1 values. Probably they are bools, but I still need to check their types. If unordered held a count, the new code would change what gets summed. Behaviour should not change, so the existing Build tests should pass as they are. A useful extra test would have run-on and unordered files open and close at the same position, then confirm the counters go back to zero and OwnerOf picks the same owner.